Library entries whose full path is longer than the record can hold are listed like any other entry. A delete, rename, move, create, cue or folder open on them can then hit the wrong object, since a truncated path may name a different one. Such rows should be visibly marked, should never be acted on or dragged, and the user should be told why.

Today every folder, item and subclip row is treated the same way. The selection helpers such as selected_records gather any non-null record. Expanding a row always starts a load, and activating an item or subclip goes straight to the callback. For records whose path overflowed, the records carry a too_long flag, but nothing in the UI checks it. A truncated path can therefore reach the service. The test's deep folder shows how: there "keep_this_clip_ok_DELETE_ME" is cut down to exactly the path of "keep_this_clip_ok".

I want one check reused everywhere rather than scattered flag tests. library_too_long_name returns the offending name: the folder's, the item's, or for a subclip its parent item's. library_too_long_box logs the refusal and shows an error. library_row_title appends "(path too long)" so the row stays visible but marked. The declarations go in the private header. selected_records drops such rows. Expansion collapses the row again and shows the box. Activation shows the box. The drag keeps the name in the loader's drag_refused, sends an empty payload, and shows the box once the drag ends, not during it. Tests should check the marked titles, and check that no delete, rename, create or list call goes out for each button, activation and folder open.